Every marketplace class has to supply its own "form of item address expected" wording, but each one only forwards to the shared wording helper. Remove this redundant per-marketplace hook so the wording comes from a single place, while users keep seeing the same wording as now.

Right now the marketplace interface declares a pure virtual ItemAddressForm, described as a word for people naming the expected form of item address. PaipaiMarket implements it by returning ItemAddressFormOf(false), and TaobaoMarket by returning ItemAddressFormOf(true). The virtual adds nothing beyond choosing the boolean, and every new marketplace would have to repeat the forwarding. The same taobao flag already drives ItemCodeTakes(config, taobao, itemAddress), so calling the free helper with the flag fits the existing style better than keeping a virtual that only wraps it.

I'll drop the declaration from the interface and both overrides from the header and the source file. Any caller that calls ItemAddressForm on a market object probably needs to call ItemAddressFormOf with the right flag, and I still need to check every call site. Any test doubles or other subclasses that override it will stop compiling because of override, so they need the same cleanup. A test should check that Paipai still shows the wording from ItemAddressFormOf(false), and Taobao the wording from ItemAddressFormOf(true).